When a page is surveyed to decide whether banded playback pays off, a large image is treated as fit to be drawn band by band whatever its source. That is only cheap when the image's pixels come from the recording's own shared images. A metafile loaded from raw bytes has no such shared pixels, so each band would decode the image again. Such pages should be judged not to pay for bands. Pages whose large image has shared pixels should still draw in strips as they do today.

Right now the survey branch of DefineObject resets the slot for an image object, sets its kind, and notes skipped parts of a split object. It records nothing about where the pixels come from. DrawImage in survey mode then sets survey_->images only when MayDrawInStrips(reach) fails. So any large image counts as strip-drawable, including one whose pixels exist only as encoded bytes. Each band would decode those bytes on its own and pay the full decode cost again.

I'll add a `known` flag to ObjectSlot. During a survey I set it from metafile_.KnownImageAt at the record's offset into metafile_.Data(), which asks the same question playback asks, without reading any pixels. UseKnownImage sets it too, so the flag is true on the real playback path as well. In DrawImage's survey check, an image that is not known marks survey_->images, the same as a small image does. I could instead look the image up again at draw time, but the slot already carries the image state and the lookup belongs where the object is defined.

A split object whose parts are skipped still gets `known` from the first record's offset. That seems right, since the known image is probably keyed there, but I should check it.

For the test, I'll add a case that round-trips the "large image" page through Metafile::FromBytes and expect BandsPayFor to return false. Inserting that case could shift the indices of the other cases, so the rotation check that uses cases[7] should assert it still has the name "a large image".